When a standard (Linky-style) meter's tariff calendar changes while reading is already running, the program should pick up the new option at once, past the identity packets. It should update the option, its text and the option field shown in the window, so readings follow the new contract rather than the one read at start.

The test file only adds a case to the standard-frames tests. The case decodes an identity packet with "BASE" and checks option_code::base. It then calls pastIdentity() and decodes another identity packet with "H PLEINE/CREUSE". It expects option_tarifaire to become option_code::hc, optarif to hold the new text, and cpt(1).Edit_optarif to show it. A historic-frames test added alongside does the same for OPTARIF. Probably the standard decoding currently reads the calendar only while identity packets are expected, so a later change is ignored until a restart. I want the standard side to match the historic one, which re-reads identity when the option group gives another option.

The fix most likely belongs in the standard decoder. It should compare the calendar field of each frame with the stored option and re-read it when they differ. I keep the existing first-read path rather than reopening the whole identity phase. The historic test also covers a damaged group and an unchanged option, which read no identity. The standard path probably needs the same care, and I should check it.

The test pins the option code, the raw text and the displayed text after the change. It drives the change through pastIdentity() so the identity phase is over before the new calendar arrives.